Making a scene view of a large cell picture copies every cell of the whole picture just to keep its palette, font and spacing, then throws those cells away. This happens at every key, so paging through big art wastes work. Only the cells of the visible window should be copied.

Right now viewOf copies the whole CellPicture into window to keep its palette, font and spacing. It then resets columns to kViewColumns and rows to the requested count, and reassigns the cells to blank PictureCells. So the whole piece's cell vector is duplicated and then discarded each time a view is built. That happens at every key, and it costs as much as the piece is large, not as much as the screen. Instead I start from blankCellPicture(kViewColumns, rows) and copy over only the fields that matter: palette, letterSpacing, legacyAspect and font. The copy loop stays the same.

The risk is that CellPicture has some other field the old full copy carried along. I still need to check its definition. I also need to confirm that blankCellPicture fills every cell with the default PictureCell, so the screen stays black past a small piece's edges. A test should check that a view of a piece keeps its palette, font, spacing and aspect. It should also check that cells outside the piece are blank and cells inside match the picture at the top/left offset.